The USB driver keeps its own copy of the session machinery (callback gate, output queue, output thread, stop handling), apart from the shared session frame that the loop and network drivers use. It should run on that frame too, but the frame is missing things USB needs. Its close always succeeds, while USB must refuse a close with PD_E_BUSY while a registration that has had a completion still has output pending. It rejects registrations without input. It has no way for a driver to mark blocks before queuing them. And after a close made inside a callback, the next open can fail on an exclusive device. The loop and network drivers must behave as before.

Today `SessionPort::PortOpen` rejects any readSize below 1. `PortClose` calls `DropOwner(svc, false)` on the current session's queue, before `gate_.Remove` if `svc` is open and again after it, and never refuses. When a close happens on one of the session's own threads, the session ends up in `retired_`, and `ReapRetired` joins only the sessions that report `Finished()`. So if a callback closes the last registration and another thread opens the port right away, a new session starts while the old session's threads may still hold the device. For the USB pipes, where the device is open elsewhere means PD_E_INUSE, that open fails for no good reason.

I keep the frame's behaviour as the default and open it up where USB differs. The constructor takes a least readSize, defaulting to 1, so existing drivers are untouched and a USB pipe can pass 0. A virtual close rule, `ReleaseOutput`, runs while `svc` is still registered. That has to happen before `gate_.Remove`, because the USB rule depends on whether the registration has had a completion and on what it still has queued. Overriding the whole of `PortClose` in USB would copy the gate and closing logic all over again. The rule can say PD_E_BUSY, which `PortClose` returns without removing anything. It can also ask for the block being written to be abandoned. That choice must also reach the drop after `Remove`, which catches a block another thread of `svc` queued meanwhile, so the flag is passed through to `DropOwner`. The default rule does exactly what the current code does. A `Prepare` hook on the session lets USB set a block's flow mode and real-time mark before it is queued.

Refusal adds a state to undo. After a refused close, the client is still registered, so when it asks to open again the refusal has to be withdrawn. That is why `PortOpen` now looks at `Current()` first and calls `WithdrawRefusal` even when `svc` is already open. A close that does go through also withdraws it.

For reopening I add `AwaitRetired`. Under `openLock_` it checks whether there is no current session and some retired session has not finished. If so, it waits on `gate_.WaitIdle()` after dropping the lock. It must not hold `openLock_` while waiting, because a callback may call `PortOpen` or `PortClose`, which take that lock. When the wait succeeds and no registration is open, `ReapRetired(true)` also joins the unfinished sessions, since their threads can make no more callbacks and will leave their loops. It skips any session the caller is itself a thread of (`OnOwnThread`), because a thread cannot join itself. The wait is bounded, so an open made from inside such a callback probably just falls back to joining only the finished sessions. I also write the lock order into the header comment.

Tests should pin down the following. A readSize of 0 is accepted only where the least allows it. A close refused by the rule leaves the registration in place and its output intact. A second open after a refusal withdraws it. An abandoned close also drops a block queued concurrently. A close from a callback followed by an open from another thread reopens an exclusive device. The loop and network drivers keep their current close and open results.